When an update pack is merged into the game pack, each update file is found and placed by its folder path joined into one text with '\'. Names are GBK, so a name whose bytes hold a trail byte 0x5C, or that ends in a lead byte, can be split wrongly. The file then goes into the wrong folder, or its old game copy is not removed. Every merged file should replace its game version and land in the folder it came from, whatever bytes its names hold.

Today CollectUpdateFiles builds a string path for each update file by joining the folder names with '\'. It calls RemovePath on that string and keeps it in UpdatePathEntry::Path. Later, CopyUpdateFiles hands the string to InsertPath. Both of those split the text again with NextSeparator, which scans by characters. That is the weak point: once names are joined, a name ending in a GBK lead byte swallows the separator after it, and a name holding bytes that look like UTF-8 can be split differently from how it was built. The tree already knows the exact folder of each file, so turning it into text and parsing it back only loses information.

I'll keep the structure instead. A vector of UpdateFolderLink entries records, for each update folder, its parent index, its name as a view into the update tree, and the matching game folder if one exists. The game folder is found with FindFolder during collection. The root link points to itself and to the game root. During collection, the game's copy of each file is taken out directly with a new RemoveFile(folder, name), split out of RemovePath so the rest-space accounting stays in one place. Missing game folders are made lazily by MakeGameFolder, which recurses through the parents, so an update folder without files adds nothing. If two update folders compare equal by name, MakeGameFolder finds the folder the first one already appended. A test should merge names with a 9C 5C character, a folder whose bytes read as UTF-8, and a name holding the byte '\'. It should check that the file count stays at six and that every file, read through the tree, carries the new contents in its own folder with the pack still verifying.